Each text command handler is tied to its script command name in more than one place. The dispatch table lists the name and handler's string, the header notes the numeric code in a comment, and each handler looks up its argument ids or code by repeating the same name literal (for example "font" or "print"). Nothing forces these to agree. A rename or a typo in one place can make a handler fetch another command's arguments, and the compiler will not catch it. I want each handler's command name declared once, with the table, the header and the handler bodies all following from that one declaration.

Today every handler in this file except `cmd_message_end` opens with `using Id = Arg<"...">` or, for `cmd_print_literal`, `fetch_command_args(e, kPrintLiteral)`. Here `kPrintLiteral` is a file-local constant built from `command_code("print")`. The same names also appear in the `kTextCommands` table as `{"font", "cmd_font_set", cmd_font_set}` triples, and the header carries the codes only as comments ("// code 21" and so on). So the name-to-handler link is written three times by hand, and only the table copy decides dispatch. If a handler's literal drifts from its table entry, that handler parses its arguments with the wrong command's layout.

My fix is to make the header the single source. A `VANTOX_COMMAND_HANDLER("font", cmd_font_set)` declaration states the name once. The handlers then get their argument type as `ArgsOf<cmd_font_set>`, and the table entries become `bind<cmd_font_set>()`. A per-file constant for each command would be the lighter option the code already suggests, since `kPrintLiteral` is that style. But it still leaves the table and header as separate copies, so it doesn't remove the drift. Keying on the function itself ties everything to the symbol the compiler checks.

Edge cases are the handlers that fetch a bare code instead of naming arguments. `cmd_print_literal` should use `ArgsOf<cmd_print_literal>::code` directly, which lets `kPrintLiteral` go away. `kPrintValueMax` stays because it is unrelated. `cmd_message_end` has no argument lookup here, but it still needs its header declaration and table binding. The same pattern applies in other files, such as the save, flash, movie and control-flow handlers and the `cmd_args_only_*` family. Each of those needs its declaration converted before `ArgsOf` will resolve. Any remaining `command_code` constants used only for error messages, like the if/elseif ones, can stay as they are.

A test should check that each bound entry in `kTextCommands` reports the same name and code as before. Those are "font", "fontinfo", "msgend", "textset", "textinfo", "printvalue" and "print", which probably still map to the old commented codes. It should also check that each handler's `ArgsOf<...>::code` equals the code dispatch uses for it. A print and a font set run through the engine would confirm that argument parsing is unchanged.